When a line is cleared, the praise text ("excellent !" and the like) flies in from the left edge of the screen, and the "bonus: N" text flies out to it. At that edge the flying letters show over the side panel's "next: " label for a moment, and it looks broken. Both texts should enter and leave from wholly off-screen, so nothing is ever drawn by the panel.

In ShowLinePraise the praise's start position, x[0], is 0.0f and the bonus's end position, x[2], is also 0.0f. Positions are probably the left end of the text in screen widths. So at the start of the praise's flight and the end of the bonus's, the whole word sits from the left edge inward, right where the panel's "next: " is. The right-hand positions, 1.0f for the praise's exit and the bonus's entry, already start off-screen, so only the left side needs changing.

A fixed margin would be fragile. The texts differ in length, since the bonus holds a score of varying digits, and the letters are narrower than they are high, so the character count times letter_w overstates the width. I will use the shared FlyingTextWidth helper, which measures with the main font. The left positions become minus that width, so the text's right end sits at the edge exactly. The game-over texts get the same treatment. The test for line scores should check that praise.x[0] plus its width, and bonus.x[2] plus its width, are each at most 0.